The C++ sources are formatted inconsistently. Some short functions span several lines and others sit on one. Some calls wrap near 100 columns and others run longer. This makes reviews noisy and diffs churn whenever someone touches a line. The whole tree should follow one formatting style, with a wider line limit and single-line short functions. Behaviour must not change.

Right now this file spells out trivial bodies such as the destructor that calls stop() and running() over three lines each. It also breaks the static QRegularExpression for the "^PORT (\\d+)$" pattern across two lines, even though it fits comfortably under a wider limit. Other files already break at different widths. So the cause is probably no shared formatter setting, or one that was applied unevenly. I want one configuration that allows short functions on a single line and a column limit of roughly 120. Then I reflow every source file with it in one pass, rather than hand-editing only the files that look worst, so later edits stop reshuffling neighbouring lines.

This is purely whitespace and line breaks. Tokens, string literals and semantics stay identical, including the --site/--port arguments and the 10000 and 30000 millisecond waits. One edge case is adjacent string literals, such as a byte escape followed by "5". The formatter may split them across lines, which is harmless because concatenation still keeps the escape separate. No new test is needed. The existing suite passing unchanged, plus a build with no diff in compiled behaviour, is what pins this down.